The dialog test seam can only report which control has the focus by its ID, but some controls have no usable ID; a group box, for example, carries -1. Tests of the arrow-key group rules need to check that the focus lands on such a control, so the Win32 driver must report the focused control by its position in the dialog template.

Today Win32Driver offers FocusedId, which returns GetDlgCtrlID of the focused control, or 0. That says nothing for a frame whose ID is -1. What I can rely on is the position of the control in the template. The Qt driver gets its answer by pointer arithmetic against the template's controls array. On Win32 I have only HWNDs. Their sibling order matches the template when the dialog is created, but a raise changes it. So I walk GW_CHILD and GW_HWNDNEXT once, in the constructor, while the dialog is still coming up, and store the handles in m_items. Walking the siblings each time FocusedIndex is asked would give the wrong order once a control has been raised.

GetFocus can return a child of a control, such as the edit inside a drop-down combo box. So I climb GetParent until I reach one of the stored items, and I stop at the dialog window. If nothing matches I return -1. A test should raise a control and then press an arrow key onto the group box, and expect kFrameIndex (6) on both platforms.